The manual stutter trigger ("in_trig") is momentary, but today the plugin saves it as it currently stands. If a host saves the session, or a user saves a global preset, while a MIDI note or the pad holds the trigger, the saved state records it as pressed. On reload the trigger comes back stuck on, and sessions saved by older builds already carry that value. A loaded session or preset should always start with the trigger released and no stutter running, and the next press should fire straight away. Saving must not release the trigger that is live at that moment.

The full-state round-trip test currently expects every ranged parameter in the restored instance to equal its value in the source instance, and in_trig is one of those parameters. The block-processing test currently checks that copyParameterState() returns in_trig with the pressed value 1.0. So the state written for saving is a plain copy of the live parameter tree, and a pressed trigger is stored as pressed. When it is restored, the parameter value and the kernel's in_trig come back at 1. A stutter then starts, or at least the trigger looks held, even though no note or pad is actually pressed.

The fix has two sides. First, the copy made for saving should write in_trig as 0 and leave the live parameter and the kernel untouched. The block-processing test now pins this: the copied tree reads 0.0, no listener call fires, and parameterValue(p, "in_trig") is still 1.0. Global presets probably build on the same copy, so they should get this for free, but I want a test that proves it. Second, the load path needs its own handling, because sessions saved before this fix already contain in_trig="1.0". Fixing only the save side would not cover those. Clearing the trigger on restore handles both cases. It also guarantees that loading does not start a stutter on its own, and that the edge detector is left ready so the next note-on counts as a fresh press.

I could drop in_trig from the saved state entirely. But the round-trip tests compare saved XML with a re-save and look for the PARAM entry, so keeping the entry and forcing its value to 0 is the less disruptive option. Both round-trip tests, the full-state one here and the global-preset one, now expect 0.0f for in_trig and the source value for every other parameter.

For the tests, I add a small helper that prepares an instance at 48000 Hz with 512-sample blocks, enables the stutter and sets the trigger source to manual. Next to it goes a helper that runs one block of the test signal with optional MIDI, and a note-on on note 49 that acts as the press. The shared check runs one empty block and asserts three things: the parameter is 0, the kernel's in_trig is 0, and stutter.repeatActive is 0. It then runs a block containing the note-on and expects repeatActive to be 1. That covers the most likely edge case, a trigger that is cleared in the parameter but still latched inside the kernel, which would swallow the first press after loading.

There are three scenarios. In the first, a live note holds the trigger while the state is saved. The test checks that the saved XML has an in_trig PARAM with value 0, that the kernel in the source instance still holds 1, and that the restored instance behaves correctly. In the second, an older-style state is simulated by replacing the in_trig value 0.0 with 1.0 in the XML text. The test asserts that the replacement really changed something, then restores it into an instance that has already processed a block. In the third, a global preset called "Held" is saved while the trigger is pressed. The test checks that the preset file contains no held in_trig value, then loads the preset into a fresh instance.

The kernel and the stutter state are read through BlockTestSupport.h, so that header has to be included here. Separately, the threading test that saves and restores during playback should show whether the save-time override adds any data race between the message thread and the audio thread.